If I type in a text field and then undo back to the text it was filled with, the undo is never saved. The document counts as unmodified, so the field never schedules a write. The same thing happens when the window changes or closes while a write is still pending. The restored text should be written like any other edit, and nothing pending should be lost when the window changes or goes.

Right now textViewChanged restarts the pause only when the document is modified and undo/redo is enabled. The undo check is there on purpose: programmatic fills such as setPlainText, setHtml and clear run with undo off. An undo all the way back to the original text clears the modified flag, though, so that change never restarts the timer. Such an undo does leave redo available, so I'll restart when undo is enabled and either modified or isRedoAvailable holds. I'm keeping the undo-enabled guard so that programmatic fills still don't count as edits.

There is a second gap. Some views end their edit only while their text is modified, so in MyDocument::commitEditing the pause may be the only thing holding the edit. I'll add a static flushAllIn that finds every TypingPause under the window and flushes each one. A write can destroy other fields along with their pauses, so I'll collect QPointers first and skip any that have gone null. findChildren<TypingPause*> needs Q_OBJECT on the class. Tests should cover three things: undo-to-original followed by a pause writes, commitEditing writes a pending pause at once, and a flush that deletes a sibling field doesn't crash.